The rename-validity test in TaskNames spins a fixed 200000 times while another thread renames the task. Its running time therefore depends on machine speed. On slow or heavily loaded machines it drags on, and on fast ones the overlap with renames may be too brief. It should run for a bounded wall-clock time instead.

Today the main thread calls task.Valid() a fixed 200000 times while the renamer thread flips the name between "a" and "a much longer name" until stop is set. The amount of concurrency this exercises, and how long the test takes, both vary with the machine. I want the loop bounded by wall-clock time, about 100 ms from OS::Milliseconds(). Reading the clock on every iteration would slow the loop and shrink the number of Valid() calls, so I check it only when the counter hits a multiple of 4096. Starting the counter at 1 means the first iteration does not trigger that check. A fast machine then keeps going until the deadline, and a slow one stops after the first check past 100 ms, having run at least 4095 checks.

The renamer's stop check only needs to see the flag eventually, so I read it with a relaxed load. The test should still assert, after this loop, that invalid stays zero.